When help or a prompt is open, or there is no scrollback, Shift+PgUp and Shift+PgDn are passed on as plain page keys but with a zero time rather than the real time. Forwarded keys should carry the real time, and every "page back" action should move by the same amount.

Today `TakeScroll` has two near-identical branches, one for help or a prompt being open and one for `history_ == nullptr`. Each turns a page step into `TakeKey(0x4900 or 0x5100, pc::HostTime{})`. Whatever `TakeKey` does with time, such as timing a message or an armed command key, probably then works from zero instead of the current time. The fix is to pass `now` into `TakeScroll` from `Deliver`, merge the two branches into one, and name the two key codes. `TakePromptKey` never uses its `now`, so I am dropping that parameter and updating its caller in `TakeKey`.

The page size is worked out in two places: as `max(1, BrowseRows() - 2)` in the `HostAction::ScrollBack` case of `Act`, and again in `TakeScroll`. I want one `PageRows()` that both paths call, defined as the past rows on show less one, so the two paths cannot drift apart. I need to check that this still gives at least one row on a tiny screen. Tests should pin down two things. First, a page step with no history passes the page key on with the real time. Second, the command-key scroll back and Shift+PgUp move the view by the same number of rows.